A DC sweep that is paused partway through, for example by an interrupt, should resume from where it stopped. The output should be one plot with every sweep point in order, not a second plot or a restart from the first value. Afterwards the swept source should hold its original value. Users rely on pause and resume working for long sweeps.

The sweep tests cover temperature sweeps, restoration of the circuit temperature and unknown elements, but nothing covers a run that pauses partway and is then resumed. The harness recorder can force a pause after a set number of points through pauseAfterPoints, and harness::run returns E_PAUSE when that happens. A second run with a restart argument of 0 should continue the same analysis. What needs pinning down is that the resume reopens the existing plot rather than starting a fresh one. The recorder should then hold exactly one plot and report one reopen, and the points before and after the pause must not be duplicated or dropped.

The test uses a simple 3 V divider with v1 swept from 0 to 1 in steps of 0.1. It pauses after 4 points, then checks for 11 rows, checks each reference value against 0.1·i, and checks that v1 ends back at 3.0. Stdout is captured because the pause and resume probably print progress text. The reopen count and the restored source value are the edge cases most likely to break, so those are what the test should catch.